The inet tests drive the configurator test server by posting straight to its control endpoints. They build "/control/..." URLs by hand and ignore whatever comes back. When a reset, choose or fault request fails or the server rejects it, the test carries on as if the server were in the expected state. It then fails later with a confusing assertion, or passes for the wrong reason. Control requests to the test server should go through one shared path that knows the server and reports a failed control step clearly. The tests would then stay trustworthy when the server misbehaves.

Right now each test in InetTest talks to the configurator by calling HttpPost with a URL built from server_->Base() plus "/control/reset", "/control/fault" or "/control/choose", and a form-encoded body such as "vxsid=cut1&kind=cut". Nothing checks the result of these posts. TearDown resets the server the same way. If one of these calls fails, the following Fetch sees an unconfigured export. For example, TransferCutShortFailsAfterHandingOutWhatArrived would read a full document and report a confusing mismatch instead of saying that the fault never took effect.

I want a helper in test_common, ConfiguratorControl, that takes the ConfiguratorProcess itself, a control action name and the body. Passing the process rather than a URL keeps the "/control/" path layout in one place. It also lets the helper use what the process knows, such as its port and error(), when it reports a failure. I'm keeping plain HttpPost with a hand-built URL in each test out of the plan. It would leave the same ignore-the-result pattern scattered everywhere, and every test would need its own check. The helper itself lives in test_common and still needs writing, probably next to HttpPost, with a gtest failure or similar when the post does not succeed. I still need to check what HttpPost returns today to decide how the helper detects failure.

The call sites are simple substitutions: "reset" with an empty body in TearDown, "fault" in ErrorStatusesAreContentLikeAnyOther, and "choose" followed by "fault" in the cut and stall tests. The bodies stay the same. HttpPost should stay imported, since other code in the file may still use it. The stall test sets BRONDEL_INET_RECEIVE_TIMEOUT_MS before the control posts. If the helper ever uses the inet client itself rather than a separate HTTP path, that timeout would also apply to the control posts. That is worth a look, though 1500 ms should still be ample for a local control request. TearDown runs even after SetUp's ASSERT_GT on the port fails. In that case the helper should probably stay quiet, or at least not crash, when the server never started.

For tests, the existing ones already pin down the behaviour: a fault set through the helper must still produce the error page, the cut transfer and the stall timeout. I would also like a small test that an unknown action or a rejected request makes the helper report a failure, so a broken control step cannot go silently unnoticed again.